The Multiplier Factor in the Rowan channel setup does not survive a read and write-back unchanged. A record read from the device and written straight back can carry a different multiplier than it arrived with. Some values come back one ten-thousandth lower, and large magnitudes lose their low digits. The setup should hold exactly the ten-thousandths the device sent. It should show them to four decimals and write back exactly what was read or typed, so that saving a setup never quietly changes calibration.

Right now `readChannelSetup` divides the signed 32-bit word at `kMultiplierAt` by `kMultiplierScale` and stores the result in a float. `multiplierOnWire` later multiplies it back, truncates, maps NaN to 0 and clamps to the int32 range. A float cannot represent most decimal fractions exactly, and it cannot hold every 32-bit integer. A value such as 0.0001 can therefore land just below 1 after scaling, and `std::trunc` turns it into 0. Large words lose precision outright.

I could round instead of truncating, or switch to double, which does hold every int32 exactly. Either way the form would still go through a printf-style format and `strtod`, so the value would keep crossing binary floating point. It is simpler to keep the wire word itself as `multiplierTenThousandths`. Reading and writing then become plain copies, and `multiplierOnWire` with its NaN and clamp handling goes away, because nothing outside the int32 range can reach the setup. The form side formats that integer with the shared units formatter. It parses typed text back as ten-thousandths, bounded to the int32 range, and refuses input that is out of range or malformed instead of clamping it.

The `ChannelSetup` field changes type and name, so every user of `multiplier` needs updating. The now-unused headers in this file probably need a look. A test should feed records with multipliers such as 12345, negative values and the int32 extremes through read and write and check that the written bytes match the bytes read. It should also check that the form shows four decimals.